Errors raised by the low-level drawing layer leak out of the toolkit as that layer's own exception types. Drawing or measuring text on a canvas, and several other toolkit text and bitmap routines, can let those exceptions through unchanged. Code built on the toolkit then has to know about and catch types from the layer underneath. The bitmap loader translates one such error by hand. Other paths do nothing. All of these entry points should report drawing-layer failures in the toolkit's own terms, the same way everywhere, so callers handle a single family of errors.

Today TCanvas::TextOut, TextRect, DrawText and TextExtent call gdi::TextOutA, gdi::DrawTextA and gdi::GetTextExtentPoint32A directly, so whatever those throw reaches the caller as is. TBitmap::LoadFromStream catches gdi::EInvalidGraphic, rewinds the stream and rethrows a toolkit EInvalidGraphic built from the message. That is the one place where translation happens, and it is written out by hand. The stddraw helpers (MeasureText, LineHeight, TextWidth, DrawText) and TBitmap::SaveToStream have the same gap.

Instead of copying that try/catch into every method, I want one small wrapper that runs a gdi call and probably maps the gdi-layer exceptions to their toolkit counterparts. It should pass the return value through, so DrawText can still return its height and SaveToStream still gets its byte vector. A lambda that captures by reference keeps each call site almost unchanged. With that in place, LoadFromStream can catch the toolkit EInvalidGraphic directly, rewind the stream, and rethrow with a bare throw, instead of rebuilding the exception from e.what(). I need to check that the wrapper maps EInvalidGraphic in exactly the way the hand-written code did, so the message survives. I also have to include the new header in the canvas, stddraw and bitmap sources. TextOut's call to TextWidth is probably covered too, because it likely goes through TextExtent, but that needs a look.

Only the failure path should change. Successful calls keep their arguments and results. Tests should check two things. First, a corrupt bitmap fed to LoadFromStream still leaves the stream at its starting position and throws the toolkit EInvalidGraphic. Second, a failing text call on a canvas or in stddraw surfaces as a toolkit exception, not a gdi one. A round trip of SaveToStream should still produce the same bytes.